Builds still take longer than their copies alone, because only one thread makes the byte copies, one after another. While that thread waits on the disk, nothing else gets copied. Once the queue is full, the build and the copy thread also take turns at every single copy. Copies should overlap more so the disk stays busy. What the user sees must not change. Results and queued actions still come back in the order they were asked for. A copy onto a name another copy also writes, or a copy of a file another copy writes, still behaves as if the copies ran in that order, with names matched regardless of case.

Today the queue has one thread, `worker_`, started with the first copy. It walks `items_` from `next_`, skipping actions, and makes each copy in turn. The build delivers only from the front of `items_`, so results come back in the order queued no matter how the copying goes. When more than `kMaxWaiting` copies wait, `copy()` calls `deliverWhile(true, kMaxWaiting)`. That waits for the front copy, delivers it, and stops as soon as the count is back at the bound. So once the disk falls behind, every new copy costs the build one wake-up from the worker, and the two simply alternate.

There are two costs here. The single worker leaves the disk idle whenever it is stuck in a slow copy, so copies that could run beside it just sit there. And the wake-up on every copy keeps both threads switching instead of each running for a stretch. I want a small fixed pool, `kWorkers` of two, each taking the oldest copy not yet begun. I also want the build, once past the bound, to wait until half the bound is made (`kMaxWaiting / 2`) and not just one copy.

Running copies at the same time breaks one thing the single thread gave for free. Two copies that touch the same file must still happen in queue order. The later copy onto the same name has to win, and a copy whose source another copy writes has to see those bytes. Names are compared without regard to case, so I store an upper-cased `fromKey` and `toKey` on each copy using `toUpper`. When the next copy shares a file with one under way, the worker does not skip ahead to later copies, because that could reorder other pairs. It stops and waits for the conflicting copy to finish. A `heldBack_` flag tells the worker that finishes a copy to wake the others. A `busy` flag on each item marks a copy a worker is making.

Delivery stays front-only, and the existing bookkeeping on `next_` still holds. An action may leave before a worker reaches it, but a copy leaves only once it is made. With several workers, "the front is done" is no longer the right thing to wait on. So the build works out the index of the copy whose delivery brings the count down to the target, or takes the last item when there is no target. It records that index in `awaited_` and waits until every item through it is done (`madeThrough`). Only the build removes items, and it is blocked while waiting, so that index stays valid. Workers then wake it once, not once per copy. `copies_` is changed and read only by the build's thread, so checking it before calling `deliverWhile` is fine. `push` now wakes a worker when `idle_` is above zero, not when a single idle flag is set.

Besides the header, the destructor has to join every worker in `workers_`. `copy()` has to start all the workers on the first copy and fill in the keys. The `Item` initialisers grow the new fields, and the comments move from "the worker" to "a worker". I should also check that `take()` handles a held-back copy without spinning.

A test should queue pairs that share a file, with the first copy of each pair big enough that a second worker would otherwise finish the other copy first. One pair writes the same name in different case; the later spelling and bytes must win. The other pair copies a file a previous copy writes; the result must hold the full big picture. No failures should be reported, and the output folder should contain exactly the expected names.